The pack-data test that checks the bundled sounds' durations calls the door's combined load-and-decode entry, which the reworked sound door no longer offers. The test should build again and keep confirming that the pack's sounds are short and that the chime lasts about two seconds.

Today the test asks engine::door::loadSound for each sound under SoundUse::EFFECT and reads .seconds, which for EFFECT came from the decoded samples. The door now splits the work. checkSound reads what the file claims, a WAV from its chunks and an MP3 from its first frame and its length, refuses it past the use's caps and decodes nothing. decodeSound decodes a sound that has already passed a check. loadSound is gone, so this test no longer compiles.

The test only cares about duration, so I switch both calls to checkSound and read the claimed seconds. I could copy the audio tests' small helper that calls decodeSound on checkSound's result, but decoding isn't what this test is about, and the check is cheaper and can run on any thread. The catch is that an MP3's claim is an estimate from its first frame and its length, not a count of samples. I still need to confirm that the claimed values stay above zero and under six seconds for all four files, and that the chime stays within 0.15 of 2.0 seconds. BGM_Login.mp3 is still checked as EFFECT, just as before.